A few lines in this test file run past the project's line-length limit and do not match what the code formatter produces. They are long EXPECT_EQ assertions on error messages and one RigheGenerate construction. Other sources are being brought in line with the same formatting at the same time. This file should be formatted consistently too, so a formatter pass over the whole tree changes nothing and the diffs of future test edits stay small. The tests must keep checking exactly the same messages and behaviour.

The tests here compare full diagnostic strings, such as the decimal-comma hint for "20,5", the messages about a header that does not name a ur or t column, and a RigheGenerate stream built with two lambdas for the write-error test. Each of these sits on one very long line. That is the only problem: the lines are too wide for the formatter's column limit, so running the formatter over the tree would rewrite them. That is noise for anyone touching the file later. Nothing about what the tests check is wrong.

I plan to break each assertion after its first argument, so the expected literal goes on its own continuation line aligned under the opening parenthesis. For the RigheGenerate call, the arguments move onto a new, indented line after the open parenthesis, which is the layout the formatter gives a call with lambda arguments. I could instead split the long string literals into adjacent pieces, which the language joins. I prefer to keep each expected message as one unbroken literal. That way it stays byte-identical to what the code emits and someone can search for the exact text. Splitting it would also risk a stray space or a lost escape at the join.

The edge cases are in the literals themselves. They contain escaped double quotes and accented letters such as "è". Their byte length is larger than their visible width, which is probably why some lines only just cross the limit. None of those characters may change. The expressions must also stay the same: u.errori, errore_di(u.esito), the 1000000 count and both lambdas in the RigheGenerate call. Other sources get similar rewrapping and an include-order fix in the same pass. The test expectations do not depend on that formatting.

To verify, the test suite should pass with exactly the same results as before, because no assertion changes meaning. Running the formatter over this file afterwards should produce no further edits. That second check is what confirms the task is done.